The erase-task launch test, in its part about another writer holding the database, spells out the same steps twice. The "waits a moment" case runs against whatever database environment the test had open before, not one it opens itself. The two cases also release the writer in different ways. I want both cases written once, side by side: each opens the database with its own busy wait and lets go of the writer the same way. The test should end on a plainly opened database, so the scenario is easy to read and does not depend on earlier setup.

Today the held-writer section has two uneven halves. In the first, a second connection takes BEGIN IMMEDIATE and a thread commits after 300ms. The launch runs against the environment already open from earlier in the test and is expected to return 0, with the task count at 2. In the second, the test reopens `zydb::CDbEnv` with `busyTimeoutMs = 100`, takes the lock again, expects `EvTaskMgr::kStoreBusy`, and commits on the main thread afterwards. It then restores the environment through `hubdb::openHubDatabase`. The first half's outcome rests on whatever busy timeout that earlier open happened to set, which the test never states.

I'll fold both cases into one loop over a `moment` flag. Each pass opens `CDbEnv` itself: default options for the short hold, `busyTimeoutMs = 100` for the long one. It then takes BEGIN IMMEDIATE, starts a release thread, launches, checks the result, and joins. The expected result is 0 or `kStoreBusy`, and the flag goes into the failure message so a failure says which case broke. I prefer this to just adding an explicit open before the first half, because the pair then reads as one claim with a single varying input.

The busy case now has its writer released by the thread after 1s, not by a COMMIT after the call. That is far longer than the 100ms wait, so the launch should still give up first. It also means the lock is let go even if the expectation fails, and `join` keeps the thread from outliving the pass. BEGIN IMMEDIATE in the second pass only works because the first pass's thread has committed by the time it is joined. The 300ms hold in the first pass has to stay within the default busy wait. That was already assumed, and now it is stated by opening with defaults. The count check between the two cases goes away. The final check that `TM_CreatedTask` holds 2 rows still shows that the short hold made a task and the long one made none.

For the ending I'll reopen with `CDbEnv::open` and default options, not `hubdb::openHubDatabase`, so the environment the test leaves behind matches the default the loop uses. Whether the hub helper sets anything the rest of the suite relies on still needs a look. The test should pin down two things: a launch under a short hold succeeds, and a launch under a hold longer than the configured wait returns `kStoreBusy` and writes nothing.